Callers can ask a printer surface only for a text's width and line height. They have no way to know where the text's ink will actually land when it is printed at the current position. A rough line-high box is not precise enough for placing labels or checking them for overlap. The Qt painter surface should report the real ink rectangle, in the current unit.

The Qt painter surface already measures text with QFontMetricsF against the measuring device. TextWidth and TextHeight convert device pixels to the current unit by dividing by devicePixels(1.0). The generic surface can give only a fallback box: the current position, the text's width, and its full line height. That is too loose wherever the actual glyphs matter. So I am overriding the new virtual in QPainterSurface and leaving the base default for other surfaces.

QFontMetricsF::boundingRect reports the ink relative to the baseline, with top negative above it. The surface's y_ is the top of the line, so the ink's top is y_ plus (ascent + ink.top) converted to units. The left side is x_ plus ink.left, which may be negative for glyphs that overhang, and that is fine. Width and height are divided by the same per-unit factor. A test should check that a box sits inside the line height and that empty text gives an empty rectangle.